In the Key Map Editor, "Keyboard Properties", "&Properties" and "&Track Properties" are greyed out, and their tooltip sends people to the sequencer to set the keyboard track. Users should be able to open the track properties dialog from here. For the keyboard track, its switches should apply on OK. For a clip, changes should replace the clip and mark the map as changed, and Cancel should leave it alone. Clips should also have a tempo (32–240 bpm) that can be changed at once, even while they are playing. Without this, working on a key map means keeping the sequencer open alongside.

Right now buildMenus creates editKeyboardProperties, editProperties and trackProperties with no handler. It disables all three and gives them the ComesWithTrackProperties tooltip. The Options menu makes Transpose Enabled and Transpose Sync Enabled checkable but never sets their initial state from context_.KeyMap.TransposeEnabled or context_.KeyboardPlayer.TransposeSync. That gap becomes a real problem once a properties dialog can change those values behind the menu's back.

I'll add public entry points on TKeyMapForm. KeyboardProperties opens the track properties dialog for the keyboard track, applies its switches on OK and leaves the key map itself untouched. ClipProperties(int clip) opens the dialog on its "Real Time" page. On OK it puts the edited clip in place of the original and marks the map changed, but only if something actually changed. It returns false when nothing did. Properties routes to the selected clip when the Tracks page is showing, and to the keyboard track otherwise. SetClipTempo takes beats per minute in the 32–240 range and applies immediately, even while clips are sounding. A tempoBox_ spin box with a TempoBox() accessor exposes this for tests. I'm also adding voiceButton_ as a member. After the keyboard dialog closes, a private showKeyboardSwitches will bring the Options checkmarks back in line with the model.

I'll run the dialog through a RunPropertiesDialog std::function instead of calling exec() directly. The constructor sets it to dialog.exec(), the same pattern already used for ShowMessage and StartProgram. That lets tests script OK or Cancel without a modal loop. The three menu actions get wired to these methods, and the ComesWithTrackProperties tooltip goes away.

Edge cases to handle: ClipProperties with no selection (-1) should do nothing and return false. OK with no changes must not mark the map modified. Cancel must leave the clip byte-for-byte identical. Tempo values outside 32–240 need clamping, which is probably best left to the spin box's range. Tests should pin down each of these: OK with and without edits, Cancel, the keyboard switches applying on OK and being reflected in the Options checkmarks, Properties dispatching to the right dialog by page, and a tempo change taking effect mid-playback.